A default LoadResult reads as a successfully shown file before anything has loaded. The too-large message hard-codes "2 GiB or more" even though the loader now rejects files above a configurable size limit. The load reason should tell "nothing loaded yet" apart from success, and it should state the actual limit.

At present LoadReason returns an empty string for kShown and gives no case for an unloaded state. A LoadResult defaults to kShown, so a result that nobody has filled in looks like a shown file. The loader is moving from globals to a returned box. A default-constructed result is therefore common, and it has to be distinct. I am splitting the status into kNotLoaded, which becomes the new default, and kLoaded, which keeps the empty reason. kNotLoaded gets the text "not loaded". The kTooLarge text still says "2 GiB or more", which described a signed 32-bit length. The check is now against kMaxBoxFileBytes, so I derive the message from that constant, shifted down to MiB, and include app/limits.h for it.

The shift rounds down if the limit is not a whole number of MiB, so the limit probably ought to stay a MiB multiple. Tests should pin two sparse files: one exactly at kMaxBoxFileBytes, which loads, and one a byte over, which is kTooLarge. The callers and tests that still name kShown need updating.